The nimbrook-srhi-look capture tool does not answer `--help` or `--version` the way a command-line tool should. Asking it for help makes it treat the flag as a bad argument, print its usage to stderr, and exit with status 2. It also has no way to report its version. Both flags should work for the capture tool and its sibling tools, so scripts and users get a clean answer with a success status.

Today `Usage()` prints a hard-coded usage block with `std::fprintf` to stderr and returns 2. Any argument `main` does not recognise, `--help` probably included, ends up there. So there is no success path for help and nothing reports the version. The scaninfo tool already special-cases `--help`/`-h`, but not `--version`. The other small tools should behave the same way. Hand-rolling that check in each `main` would copy the same logic several times, so I'm putting it in a shared helper in `app/Commandlinehelp.h`. `AnswerHelpOrVersion(argc, argv, name, usage)` returns an optional exit code, and `UsageError(usage)` covers the error path. For that to work, the usage text has to exist once as a `constexpr std::string_view kUsage` so both paths print the same words. `Usage()` then reduces to `return UsageError(kUsage)`. I assume it keeps the stderr-and-2 behaviour, but that needs checking in the helper.

The help/version check has to run first in `main`, before product or radius parsing, so `--help` never collides with the OUTDIR/FILE positional handling. The paint-sweep tool gets the same treatment. A test should pin down several things. `--help` exits 0 with the usage on stdout. `--version` prints the tool name and the version and exits 0. A bad argument still exits 2 with the usage on stderr. I still need to decide whether `--help` mixed with other arguments counts as help or as an error.